When physical synthesis makes an atom from a user-locked atom, and that made atom then has no room in its locked rectangle, the host releases its lock. The warning for this cannot say which of the user's locked atoms the released atom stood for. Users should see their own atom named, so they can tell which of their constraints gave way.

The host interface in this header already has a hook for a locked region that was given up, note_locked_region_given_up. That hook only passes the atom itself. When the host takes the lock of an atom that physical synthesis created, there is nothing that reports which user-locked atom the lock came from. The lock trail in physical synthesis also has no base-class way to ask whether a lock belongs to the user. The host environment already has is_user_locked, but the trail only holds a generic env pointer.

I'm adding two virtuals with default bodies so that other hosts still compile. The first is note_lock_released_for(atom_id, owner_id, owner_name), which does nothing by default. The second is is_user_locked, which returns true by default. True is the right default: without better knowledge, every lock held when physical synthesis starts is the user's. A host like MRL knows that some locked atoms are the legaliser's halves of a split LUT, and it overrides the method to say so. In that case the trail should tie each half to the user atoms in the same rectangle that read it. Since it has no owner of its own, it should not be counted as a user lock.

The host overrides both methods, records the owners per released atom, and words one warning covering every region. A test should cover two cases. First, a warning that names the user's atom when a made atom is pushed out of its rectangle. Second, the split-LUT case, where a half is attributed to its readers.